Merging sharded matrix output breaks for pooled (multi-tube) runs. Every shard writes "not compared" markers for cross-tube pairs in all columns, including columns owned by other shards. The merge rejects those cells as another shard's pair. Merging has to accept these markers and keep them in the merged matrix.

In MergeMatrix, for columns before the shard's own pass range (c < r.passes.begin), any non-empty cell is refused with kShardMalformed ("matrix row … holds a pair of another shard"). The value for that column is then taken from the shard that owns it, through the `mine` iterator, or the cell is left empty. The matrix TSV writer now takes tube groups and writes kNotCompared for every cross-tube pair, whatever the column. So each shard fills those cells even outside its own range, and the merge check trips on valid output.

I'll let cells equal to kNotCompared through that check. When no owned entry matches the column, I'll append the cell itself so the marker carries into the merged output. In that branch the cell is either empty or the marker, so appending it is harmless. I'll include matrix_tsv.hpp for the constant.

The branch for c ≥ passes.end probably needs the same look, because it also rejects non-empty cells. A test should merge shards of a two-tube run and compare the result to an unsharded run.